Bland–Altman intervals use the program's own approximate t quantile. For the peak-flow example with 16 degrees of freedom it gives 2.12738 instead of the exact 2.11991. As a result, the mean-difference, limits-of-agreement and proportional-bias intervals drift from published references. Method comparison should always use exact t quantiles, so its results match the literature as they stand.

Today the file calls TQuantile from distributions.h in two places. One is the proportional-bias slope interval with n − 2 degrees of freedom. The other is ba.t with n − 1 degrees of freedom, which feeds the mean-difference interval and the limits-of-agreement half width. TQuantile is a root-found approximation. It now returns the exact value only when CurrentQuantileMode() is kExact, so the answer depends on a global setting. I would rather not rely on that mode here. Method comparison should match the references whatever mode the laboratory picks, and Deming is moving the same way. So I call ExactTQuantile directly and include exact_quantiles.h instead of distributions.h.

The guards before each call stay as they are. The Bland–Altman test has to be updated. It should no longer compare ba.t with TQuantile(16, 0.025). Instead it should pin t to 2.1199052992212547, along with the new mean-difference interval bounds, the limits-of-agreement half width and the proportional-slope bounds.